Object.registerClass does nothing today. It always returns true, so movies that bind an exported library symbol to an ActionScript 2-style class get plain movie clips. These clips have no class methods, their prototype chain is wrong, and the constructor never runs. Clips placed from a registered linkage name should become instances of the class, and the constructor should run before the clip's first frame scripts. Passing a non-function class should undo the registration.

The native registerClass is a stub, and the Machine keeps no mapping from linkage names to constructors. So a new clip's object only ever gets the default clip prototype. I'll keep the registrations on the Machine, in a map keyed by the interned linkage key, and list each constructor as a GC root in collectGarbage. Otherwise a class that is registered but not otherwise reachable would be collected. The native checks that the second argument is a function and passes null if it isn't. A null registration erases the entry, so that case mirrors unregistering.

Construction has to run through the script queue, because timing matters. The class must be in place before the clip's first-frame actions and before onLoad. So the runner puts a construct job at the front of a fresh clip's block, looked up from the movie's exports by character id. constructClip sets the clip object's proto to the constructor's prototype and puts __constructor__ on it, DontEnum. Below version 7 it also puts constructor. Then it calls the constructor with this set to the clip. If it is not already inside a script, it brackets the call with startScript. Uncaught throws and aborts become host warnings at top level and are rethrown when nested. Removed clips and unregistered names are skipped. Tests should pin down that methods are inherited, the order of constructor, frame script and onLoad, unregistering with null, and that the constructor survives a GC while only the registration holds it.